Opening .xlsx workbooks is on its way, and dates in them have to come out as dates, just as they already do for .xls and .ods files. Today the logic that decides whether a number format shows a date or time is private to the binary workbook reader. The parsing of ISO dates such as "2020-12-31T14:30:00" is private to the OpenDocument reader. A third format would otherwise need its own copies, which could drift apart. The wanted outcome is that all three formats classify date formats and convert ISO dates to serial day numbers the same way, including the spreadsheet 1900 leap-day quirk.

Right now `IsDateFormatText` sits as a file-local function in the binary reader. It skips quoted text, escapes, `_` and `*` fill characters, and bracketed colours and conditions. It counts `[h]`-style elapsed-time brackets and day, month, year, hour and second letters as date characters and `0`, `#` and `?` as digit placeholders. It stops at the first `;`, and it calls the format a date when the date characters are at least as many as the placeholders, and more than none. `ParseDate` in the OpenDocument parser turns "y-m-d" and an optional "Thh:mm:ss" into a serial number through `DaysFromCivil`, taking one off serials strictly between 1 and 61.

The .xlsx reader needs both. Its styles refer either to custom format text, which `IsDateFormatText` handles, or to built-in format ids that have no text in the file. Cells can also hold ISO dates directly. So both helpers move into the number-format unit, next to `DateText`, and are declared in its header. The binary reader and the OpenDocument reader then include that header and drop their private copies. I rename `ParseDate` to `ParseIsoDate`, so the name says which textual form it expects and doesn't read as a general date parser sitting in a shared unit. The OpenDocument call site changes to match.

The reader also needs to know which built-in format ids are dates. Those ids carry no format text, so `IsDateFormatText` can't answer for them. I put that answer in `IsBuiltInDateFormat`, covering ids 14 to 22, 27 to 36, 45 to 47 and 50 to 58. Putting it in the shared unit keeps the date-classification knowledge in one place. The binary reader could probably use it too, but that still needs a look.

One snag is that the old `ParseDate` read the seconds through `ParseNumber`, which is local to the OpenDocument file. Rather than export a general number parser just for this, I read the seconds with `std::from_chars` into a double and ignore a failure. `ss` then stays 0, which matches the old `value_or(0.0)`. The substring still stops at the first character that is not a digit or a dot, so a trailing "Z" or an offset is cut off the same way as before. Whether `ParseNumber` accepted anything `from_chars` would not for such a substring needs checking, but for digits and dots they should agree. The shared file needs `<algorithm>` for `std::all_of`, plus `<optional>` and `<string_view>`.

The edge cases stay as they were. A leading minus is stripped and then rejected, and months outside 1 to 12 and days outside 1 to 31 are refused. A "T" part missing its minutes or second colon fails the whole parse. Unclosed quotes or brackets end the format scan early, and "General" is not a date.

Tests should pin down `IsDateFormatText` on "yyyy-mm-dd", "[h]:mm", "[Red]0.00", "General", a quoted "d", and a date section after a `;`, which must not count. They should check `IsBuiltInDateFormat` at each range boundary and just outside it (13, 14, 22, 23, 26, 27 and so on). For `ParseIsoDate` they should cover dates on either side of the 1-to-61 serial adjustment, a time fraction with fractional seconds, and rejection of negative years, month 13 and a missing seconds separator. The OpenDocument date cells must give the same serials as before.